The CerfaInit tests define their own private recording message box to capture what the component shows. Other test files are likely to need the same recorder now that the command line routes component messages. So there is one shared recorder that every test can use, rather than copies that drift apart.

This test file declares a local RecordingMessageBox in its anonymous namespace. It is a MessageBoxPort whose show stores text, title and icon in a vector named shown. CerfaTestShowsOkAsAnInformation installs it into state().messageBox and then checks that exactly one message was recorded. The command line is now gaining a scoped swap of ComponentState's messageBox, and grid tests are moving to a shared runFormalys helper. Tests elsewhere will probably want to capture component messages in the same way. Keeping a private copy here invites duplicates.

I am removing the local class and using formalys::testing::RecordingMessageBox from a support header, ExchangeFixture.h. The shared type must keep the same members, shown with text, title and icon, so the assertions here still compile unchanged. I qualify the name fully rather than adding a using declaration, which keeps this file's single use clear. The test should still pin down that CerfaTest shows exactly one message, with OK text and the information icon.